The fuzz harness creates a uniquely named scratch folder under the system temp directory once per process, but never deletes it. Every run therefore leaves a "qw-fuzz-…" folder behind, and temp fills up over time. The folder should be removed when the process exits.

Right now ScratchFolder() keeps a function-local static path, built lazily by a lambda. The lambda joins temp_directory_path() with a unique_path of the form "qw-fuzz-%%%%-%%%%" and creates the directory. A plain path has nothing that runs at exit, so the folder and anything the harness writes into it stay on disk.

I'll put the path inside a small RAII class. Its constructor creates the directory and its destructor calls remove_all. The function-local static then holds that object and returns a reference to its path. This keeps the lazy, once-per-process creation and the existing signature, so callers such as Inside() need no change. I could register cleanup with atexit instead, but a destructor on the static is simpler and runs at normal exit in the same way. The destructor must not throw during static teardown, so I'll use the error_code overload of remove_all and ignore any failure. Abnormal termination from a crash or a signal still leaves the folder behind, which I accept. A test should check that the folder exists while in use and is gone after a normal exit.